Today the show and diff commands print the GPRS password (PWD) in plain text, including in their --json output. That password is a credential from the customer's SIM contract. Anyone reading a parameter set should see it masked unless they ask for it with --show-password. Exported and saved parameter files must still keep the real value.

Right now shownValue, differenceRows and differencesJson print every field as it is decoded. runShow hands the raw image to exportImage for --json. So the PWD text ends up in terminal output and logs. I'm putting the rule in the field model header, next to formatValue: isSecret to pick out the field, maskedValue giving "" for an empty password and "********" otherwise, and secretState for reports. The display paths take a Secrets argument, so the export code, which writes files, stays untouched. That beats masking inside formatValue, which other callers probably use for files.

There are edge cases. An empty password has to stay visibly empty so "set" and "removed" still read clearly. If two differing non-empty passwords both mask to the same text, the B side should say "changed" instead of falling back to hex bytes. Rows whose values are stored differently but mean the same must not fall back to hex for a secret either. Tests should cover these cases: set, changed and removed.